Importing capital gains data is hard to test. When the return already holds capital gains, the import asks the user to confirm through a global message box. A test or a non-interactive caller can't answer that question or see what was asked. The same is true of the other importers: carnê-leão, rural activity and foreign-currency variation. The question to the user should be something the caller supplies, so scripted runs can answer it and record what was shown. A "no" must still stop the import without changing anything.

Today `ImportadorGanhoCapital::importarConfirmando` checks `fachada.ganhosCapitalPreenchido(id)`. If that is true, it calls the static `TMsgErro::perguntar` with `mensagens_importacao::kGanhoCapitalPreenchido`. On a no it returns false. Otherwise it runs `importar`. The question is a hard-wired global, so nothing can be injected. I'll take a `PerguntasImportacao&` parameter instead and move the check into a separate `confirmar`. `confirmar` passes the "already filled" flag to `perguntas.consentir` along with `PerguntasImportacao::Dados::GanhosCapital`. With that split, a caller can ask for consent before doing other work, and the text for each kind of data lives with the questions object rather than being picked in each importer. That also means this file no longer needs `TMsgErro` or `MensagensImportacao`. I'm not swapping `TMsgErro` for a test double, because that would still be global state, and a roteirized message service wouldn't let a caller tell one import's question apart from another's.

According to the header comment, `confirmar` returns true when there is nothing to replace. So `consentir` probably skips the question when the flag is false, and that needs checking. The carnê-leão, rural activity and foreign-currency importers get the same shape, each with its own `Dados` value. The header gains a forward declaration. Every caller of `importarConfirmando` must pass a questions object. Tests should pin three things: an empty demonstrative imports with no question asked; a filled one with a no answer returns false and leaves the return untouched; a yes answer imports. A scripted `PerguntasImportacao` that records the texts shown lets the tests check which question was asked.